The timing that `BandHelpers::draw` takes around a band draw also counts the one-time start of the helper threads. So the first multi-band draw looks much slower than it is. Timings should cover only the bands' own work, so they stay comparable across draws.

Right now `draw` reads `steady_clock::now()` into `began` as its first step after the empty check. That is before it builds `work` and before the `count > 1` branch calls `startOnce()`. On the first draw with more than one band, whatever `startOnce` costs (probably creating the helper threads) therefore lands in the measured span. Later draws pay nothing, because the start happens once. That leaves the first reading inflated and inconsistent with the rest.

The fix is to call `startOnce()` before taking the timestamp, under its own `count > 1` check. The existing locked block that picks `woken` from `helpers_.size()` and `count - 1` stays after the timestamp. Waking helpers is per-draw work, so it belongs in the timing. I test `count > 1` twice rather than taking the lock earlier or restructuring, because `startOnce` has to run outside that `lock_guard` scope. A single-band draw never starts helpers, so nothing changes for it. A test should check that the first multi-band draw's reported time leaves out helper start-up, for example by comparing it with a second, identical draw.